The render tests build their own MIDI files byte by byte inside a local helper. That means the file-layout logic lives in this one test file. Other tests that need a small format 0 file at 480 ticks per quarter cannot use it without copying it. The byte building should live in one shared test support place so every test writes MIDI files the same way.

Right now midiFile does all the work inline. It encodes each delta as a variable-length quantity, builds the track bytes, and writes the MThd header with format 0, one track and a division of 0x01E0. Then it appends MTrk with a big-endian four-byte length and the track, and writes the result to a temp path. Only the temp path and the write belong to this test. The byte layout is general, so I'm moving it into a shared helper, midiFileBytes, in support/MidiFileBytes.h. midiFile then keeps its signature and just writes what the helper returns.

I'm not changing the existing callers or what they produce. The helper has to keep the exact VLQ behaviour, where higher seven-bit groups get the continuation bit, and the same header bytes, so current tests see identical files. I still need to check that the support directory is on the test include path and is built into the test target. A small test of the helper itself should pin down delta 0, delta 127 versus 128 (one byte versus 0x81 0x00), and the track length field.